Two gaps in the app's tests. The startup check only asserts that the log file AppLog.log exists, so a start that creates the file but never logs the system language still passes. The folder picker is only exercised with an ordinary folder inside a temporary directory. Choosing the filesystem root, "/", must come back as "/" and not lose its only character. I want both covered so a startup that skips the language line, or a picker that mangles the root path, fails the tests.

Right now the startup test ends its log check with QFile::exists on the AppLog.log path under the private home. That tells me a log file was created, nothing more. Startup is supposed to record the system language, and an empty or truncated log passes today. I'll open the file read-only, assert that the open works, and check that its contents contain "system language:". That is the text the startup logging is meant to write. If the wording of that message changes, this test has to change with it.

The folder picker test is data driven with a flag column (1 for the Qt dialog, 0 for the platform dialog) and an accept column. Every row uses a "Chosen Folder" subdirectory of a QTemporaryDir. The root is the likely edge case. Code that trims a trailing separator from the chosen path would turn "/" into an empty string. I'll add a bool root column, set it false for the existing four rows, and add one row, "root keeps its slash", that uses the Qt dialog, accepts, and sets root to true. In that row the target is "/" and not the temporary subfolder.

QDir().mkpath("/") should succeed because the root already exists, so the existing setup holds. The rest of the test probably compares the picked path against target. I'll confirm that comparison is exact, so an empty result or a doubled slash fails. I only add the root case for the Qt dialog with accept. If the picker's path handling trims the root, that code needs a look as well; a test change alone won't fix it.